When a task run hits a problem that affects every remaining file (the service cannot be reached, the task's data folder is full, or the task's own data cannot be written), there is no clear record of it. Afterwards nobody can tell why files were not sent, how many were skipped, or when the task will try again. An error for a file whose service name is already held by another local file also does not say which file holds it. The task record should report the stop reason, the number of files not sent and the planned retry time, and each such error should name the file that holds the name.

Today a ZeClientTask tracks its state and flags, an error mask and count, a vector of ZeClientTaskError records under lock_, and a consecutive-failure counter. addError returns BRERR_BADSTATE at the 1000th failure in a row. A ZeClientTaskError holds only a URI and a mask. The only early exit the run loops honour is cancelRequested(). A problem that is really about the whole run therefore shows up only as a stream of per-file errors, or at best hits the consecutive limit. The record never says which of these it was or how much was left.

I want a run to stop at the next file for a named reason and still end finished, not canceled, with the untried files counted as not sent. Reusing cancel is the obvious shortcut, but it is the wrong one. Cancel moves the state to canceling or canceled through a compare-and-swap, and a client would read that as the user's choice. So I am adding a separate stop reason with three values: unreachable, data full and data failed. There is a protected stopRun(reason), where the first reason given stands, so a follow-on failure cannot hide the real cause. runStopped() lets the loops test for it next to cancelRequested(), and clearStop() at the start of a run forgets the last run's reason, not-sent count and retry time. Next to the reason sit a not-sent count and a retry time in ms since 1970, where 0 means no retry is planned. These are read from the property side while the run thread writes them, so they use the same acquire/release atomics as the existing state and flags. The 64-bit retry time gets its own atomic load and store.

For the taken-name case, I am giving ZeClientTaskError an optional takenBy URI that defaults to null, so every existing construction keeps compiling. addError becomes a thin wrapper over a new addNameTakenError(mask, uri, takenBy), so the counting, the consecutive limit and the errorLimit_ cap on stored records stay in one place. The record gains a "takenby" property, which is empty when nothing holds the name.

A few edge cases need care. A run can be stopped before its first file, for example because the auto-import map cannot be flushed at tick time. The perform loop should then log one error with no URI so the error mask still reflects the cause. The not-sent count is the total minus the files done, clamped at zero, and it is only set when the run was not canceled, because a cancel takes precedence. The name lookup returns "" for no reason, so the "stopreason" property can stay blank in the normal case.

Other code has to change alongside this. The task property table needs "stopreason", "notsent" and "retryat" entries. The import task needs clearStop at run start and runStopped in its prepare and perform loops, and classifyError probably needs to look at the stop reason. The auto-import tick has to call stopRun when the map write fails and set the retry time when it plans a retry. Any subclass that overrides addError should still be checked, since the name-taken path calls the non-virtual function directly.

Tests should cover these points. The name function maps each reason to "", "unreachable", "datafull" and "datafailed". A second stopRun does not replace the first. clearStop resets the reason, the count and the retry time. "takenby" reads empty for a plain addError and gives the URI for addNameTakenError. The not-sent count never goes negative and stays zero for a canceled run.